Sending the opening hours, the switch-off time or the switch-on time from the command line builds its frame from whatever is in the settings file, even when a field holds something that is not a time. The cross then receives a garbled schedule, and nothing tells the user. The editors in the GUI are meant to stop such a send with a message naming the field. The command line should behave the same way: refuse the send before any frame is built, and report which stored field is wrong. A switch-off or switch-on send should only be refused for its own fields.

Today scheduleTextFor reads the settings snapshot and, for Hours, SwitchOff and SwitchOn, calls buildWeekSendFields(loadWeekHours(settings)) through a small lambda. It then returns timeness, timeStop or timeStart as Latin-1 bytes. The special-hours path loads the periods and reports a load failure through error, but after that it calls buildSpecialTimeness without checking the values. Nothing on these paths looks at whether a field is really a time. The std::optional return and the error out-parameter exist already, so a refusal only needs to set error and return nullopt.

The check itself comes from the shared sendablefields header. The GUI editors will use it too: firstUnsendableField, unsendableDayField, unsendableSwitchOffField and unsendableSpecialField. Each returns an optional UnsendableField carrying a message(). I'm not writing a second validator on the command-line side, because the GUI and the CLI should refuse the same inputs with the same wording. I add a small refused helper that copies bad.message() into error when error is non-null and returns nullopt. Special hours then call firstUnsendableField(periods) before building. Week hours get their own weekTimeness, which loops over every day from 1 to WeekHours::Days and every DayField up to FieldsPerDay, and checks each one with unsendableDayField.

For switch-off and switch-on I avoid firstUnsendableField(week). That function probably checks every week field and every switch-off field. A bad restart hour would then block a switch-off send that never carries it. switchText takes the two SwitchOffFields that belong to its frame: CloseHour and CloseMinute for switch-off, RestartHour and RestartMinute for switch-on. It checks only those, then picks timeStop or timeStart from buildWeekSendFields. The lambda goes away, since each branch now passes the loaded week to its helper.

Tests should pin down a few things. A bad day field must make Hours fail with the field's message and return no bytes. A bad special field must make special Hours fail. A bad restart field must still let SwitchOff through but make SwitchOn fail, and the reverse for a bad close field. A null error pointer must not crash. Clean settings must produce exactly the bytes they produced before.